`tarselctl graph` should write the same two pictures the window shows. Today it draws differently, or builds the surfaces in its own way, and the digital lanes of the selection are not laid out as the window's clicks lay them out. A headless render should match the screen, pixel for pixel, for testing and export.

Today PintaGrafico paints onto two Surfaces that the caller supplies, so the window and the command-line tool each have to create their own surfaces at the sizes of Area and Area2. That repeated setup is where they can drift apart. In the window, digital lanes are set by CalculaPosicionesDigitales when the user clicks. loadGraph only calls CalculaUM, so the tool paints with lane positions the window would never produce. I'll have loadGraph call CalculaPosicionesDigitales with ctx().gMode before CalculaUM.

For the surfaces, I'll add a GraphPictures struct that owns two ImageSurfaces and the GraphPaintResult. paintPictures(st, QSize area, QSize area2, in) creates both surfaces at the given pixel sizes and runs PintaGrafico on them. The header then needs QSize, memory and surface_image.h. A zero-sized QSize probably still needs a look to see how ImageSurface handles it. A test should render through paintPictures and check that the sizes and the painted pixels are what the window gives for the same state.